When standard output or another descriptor the program writes to is a pipe set to non-blocking mode, and the reader falls behind, writes fail with EAGAIN and the output is lost or the run fails. This happens when a consumer such as a slow pager or a parent shell has set O_NONBLOCK. The write helper should wait for the reader and deliver every byte, in order, exactly as it would on a blocking descriptor. A pipe whose reader has closed must still be reported as a failed write with EPIPE.

Right now platform_write_fd loops on write, retries only on EINTR, and treats every other negative result as failure. On a non-blocking pipe that is full, write returns EAGAIN or EWOULDBLOCK, so a large write to a slow reader fails partway. The descriptor's mode belongs to whoever shares it, so I shouldn't clear O_NONBLOCK. Changing the flag would affect the other processes using the same open file description. Instead, when write returns EAGAIN or EWOULDBLOCK, I'll poll for POLLOUT with no timeout and then try the write again. I'll put this in a small helper so it stays async-signal-safe, because the signal handler probably writes its fatal-error block through the same path.

The helper has to retry poll on EINTR and report EBADF when it gets POLLNVAL. A reader that has gone away shows up as POLLERR. In that case I return true and let the next write fail with EPIPE, so errno keeps its normal meaning and callers like con_failed see the usual failure. SIGPIPE is already ignored by the program.

The test should pin down both cases. First, a non-blocking pipe, a reader thread that sleeps briefly between reads, and about a mebibyte of numbered lines. The write must succeed, and the bytes received must equal the bytes sent exactly, which catches both lost and reordered data. Second, a pipe whose read end is closed before writing, with SIGPIPE ignored for the duration. The write must return false with errno equal to EPIPE, and the previous SIGPIPE disposition must be restored afterwards.